Avatars and logos can appear blank on the first screens after startup. Nothing makes sure the image-loading service exists before the router builds and draws its initial screen, so early pictures depend on it happening to be created first. Images should load from the very first screen, with the loader guaranteed to exist before any screen renders.

Today the VelmioApp constructor reads routerProvider from the container and passes the router straight to a new RouterView with a screen factory. Nothing in that path touches the image-loader provider, so its creation is probably lazy and happens whenever something first reads it. If the first screen draws an avatar or logo before that, the picture has no loader to go through. The fix is to read imageLoaderProvider from the container before the router is read. Because m_router is set in the member initializer list and m_view is built right after from it, the read has to happen inside that list. A body statement would run too late.

I'll add a small helper in the anonymous namespace, routerWithPictures, that reads the loader, then returns the router's address. m_router is initialised through it, with a comment saying why the order matters. I also need the media_providers and image_loader includes. A test should check that the loader provider is already created by the time the first screen is built.